The Enter-key filter for buttons assumes that whatever object it watches is a button and casts it blindly. If it is ever installed on anything else, the behaviour is undefined. Pressing Enter should click the intended button with no unchecked downcasts, in line with the static-analysis cleanup going on elsewhere.

Today TEnterPress inherits QObject's constructor, so it takes any parent. In eventFilter it static_casts the event to QKeyEvent after checking for KeyPress, then static_casts `watched` to QAbstractButton and calls click(). Nothing ties the filter to a button, so correctness depends on every install site. I want the filter to be built from a QAbstractButton, keep it as both parent and a stored member, and click that member. `watched` then goes unused. The key event becomes a dynamic_cast, with a null check next to the type check, so no blind downcast is left. I can check the type and cast only after it, but one guarded cast also satisfies the linter.

The constructor is now explicit and takes a button. Every place that creates the filter still needs a look to confirm it passes the button it is installed on. Because `watched` is ignored, installing the filter on some other object would click the stored button, so that must stay one-to-one. The Return and Enter rule and the modifier rule, which tolerates only KeypadModifier, stay as they are. A test should check that unmodified or keypad Enter clicks the button and is consumed, that a modified Enter and other keys pass through, and that non-key events are ignored.